Every form places its controls by turning designed twips into a pixel rectangle and calling setGeometry on each one. The same conversion-and-set step is repeated on every control. Forms should place controls through one shared placement step, so that how twips become a widget's geometry is decided in one spot for all forms.

Right now frmEnterDirName::createControls builds the text box and the two buttons. For each one it calls setGeometry(twipsRect(left, top, width, height)), with twipsRect pulled in from forms/Twips.h through a using-declaration. The other forms do the same thing: frmDirSelect, frmSettings and the main form. Because of that, the twips-to-pixels policy lives in every caller. Any later change to placement, such as scaling or a different rounding, would mean editing each control.

I'll route each control through forms::placeControl, which takes the widget and the four twip values, and include forms/Placement.h in place of Twips.h. That means dropping the using twipsRect declaration. I won't keep twipsRect and just wrap setGeometry around it, because the whole point is for placement to own the widget call. The twip numbers for this form stay exactly as they are, so the layout should not move. The other forms convert alongside this one. A test should check that each control ends up with the same geometry the old twipsRect call gave it.